Today the recipe header owns the automatic variables: their values, computing them, defining them in a file's scope, and creating that scope. The recipe code also calls the update engine's finish_target directly. So job control has to reach upward, into the update engine for finishing and into the file database for installing the automatic-variable hook. The automatic variables should belong to the file database, where second expansion also needs them. Job control should report a finished target without depending on the update engine.

Right now exec/recipe.h declares automatic_values, compute_automatic_values, set_automatic_variables and ensure_file_scope. job_control_setup installs set_automatic_variables into graph_hooks so that second expansion sees the same values as recipes. Both recipe.cpp and the job code include update/update.h only to call finish_target. That is a layering inversion. The exec layer sits below the update engine, and the file database is the natural owner of $@, $<, $^ and the rest. I will move those declarations into graph/automatic_variables.h. Then the graph hook installation in job_control_setup goes away, and recipe.cpp includes the new graph header to keep calling ensure_file_scope. The header comment changes to say where the automatic variables now live.

For finishing, one option is to keep a direct call and merely move finish_target lower, but it belongs to the update engine. Instead job control gets a hooks struct whose target_finished the driver sets to finish_target at start-up. remove_driver_files moves into the same struct. The empty-recipe path in run_file_recipe and the failed-start path in try_start_job both call job_hooks.target_finished. The hook is required once a recipe runs, so every harness must set it. The update tests need job_hooks.target_finished = finish_target in SetUp. Otherwise an empty recipe calls a null pointer. Tests should pin that an empty recipe still finishes its target with result_success and that second expansion still sees the automatic variables.